Switching the typing line on or off can push the document past the number of distinct fonts the editor can hold, and nothing stops it. The toggle should be refused, leaving the line and its checked menu state unchanged, when the new typing format would exceed that limit.

Today switchTypingLine flips the MunJPline action's checked state first. It then records an undo step that selects two characters at the caret and applies the typing font for the new notation through editing.keyboard().setTypingFont. Nothing checks whether that format adds one font too many. Other commands are getting the same guard, so this one should not be the gap. Toggle bold in MainForm used to do this check inline with a font tally. It now calls FontChangeAllowed with a lambda that edits a RunFormat, and I'll reuse that helper here. I'll pass editor.SelStart(), a length of 2, and a lambda that calls setTypingFont(notation, format).

The order matters. The check has to run before item->setChecked, so a refused toggle leaves the action's state matching the text. I'm assuming FontChangeAllowed tells the user itself when it refuses, as toggleBold's call does; that still needs a look. A test should fill the document up to the font limit, then toggle and confirm three things: the action stays unchecked, no undo step is recorded, and the text format is unchanged. Below the limit, the toggle should still work as before.